CookML import passes a document straight to the XML readers, and some documents make that far too costly. An element with thousands of attributes slows reading sharply, because duplicate attributes are checked in time that grows with the square of their number. A document that declares its own entities can expand well past its own size, because QXmlStreamReader bounds expansion per entity, not per document. Such documents should be refused up front, both as raw bytes and as text, and the user should be told in German why.

Nothing in this file looks at a document before a reader does. TXmlScanner::readNext scans token by token, but it is a reader itself and would pay the same costs. So I need a separate single linear pass that reports two facts: the highest count of attributes on any one start tag, and whether "<!ENTITY" appears anywhere. The CookML import can then compare these against its own limits. I want one template over the character type, so the same code serves QByteArrayView and QStringView. NUL characters are skipped, so UTF-16 given as raw bytes still matches the ASCII patterns. That needs <type_traits> for std::make_unsigned_t: with a signed char, bytes of 0x80 and above must still count as name-start characters.

I search for "<!ENTITY" anywhere rather than only inside a DOCTYPE. A comment or a quoted value in the DTD could otherwise hide the declarations that follow it. A false hit in ordinary text is acceptable, since CookML has no use for entities. The matcher restarts at one character when a mismatching character is '<', so "<<!ENTITY" still matches. For attributes, only a '<' followed by a letter, '_', ':' or a high character opens a tag. End tags, comments, CDATA and declarations can hold any text and are not counted. Inside a tag I count '=' outside quotes, track the opening quote character, and let '>' close the tag only when it is unquoted.

The header needs the result struct and both overloads. The CookML reader applies its limits and now returns a refusal text, so the callers of ReadCookMLFile and ReadCookMLText still need a look. Tests should pin down several cases: '=' and '>' inside quoted values, '=' in comments and end tags, "<!ENTITY" inside a comment, UTF-16 bytes with NULs, and the maximum taken across several tags.